The report tabs frame is tied to the main window class. It includes the main window's header and reaches straight into its private state: the first-pass flag, the engine thread's model, the protocol radio buttons, the option frames, the port-loading flag, the lookup session and the printer. Because of this, the frame cannot be built, reused or tested without the whole main window. Any change to the window's internals can break the report code. We want the frame to depend only on a narrow set of window behaviour, so each side can change on its own.

Right now ReportTabsFrame keeps a MainForm pointer that it finds by walking to the top-level parent and using qobject_cast. It then reads and writes fields directly. Examples are mainForm->firstPass, engineThread->model.Clear(), form.TCPRadioButton, sessId, lookupSession, loadingPorts and printer. It also uses the window as a QWidget for cursors and dialog parents. So several report source files have to include the main window's header.

My plan is to add a small abstract TraceWindow in the report control area and have MainForm inherit it next to QMainWindow. The existing StartSession, StopSession and StopPending become overrides. I also add accessors for each thing the frame uses: the widget itself, marking the first pass, the report model, the repeat-trace setter, port loading, the probe protocol, the three option panels, a busy indicator toggle, and the lookup session and its id, and the printer. I am not hiding the form's members behind friend access or moving the widgets around, because an interface is what removes the header dependency. ProbeProtocol keeps the existing order: TCP, then UDP, then icmp. ShowBusy holds the animation and status-bar progress logic, so the frame stops touching those widgets.

The frame's lookup has to switch to dynamic_cast, since TraceWindow is not a QObject and qobject_cast will not work. A null result still has to leave every call guarded, and the icmp fallback stays when there is no window. Tests should use a fake TraceWindow and check that a resolved target calls MarkFirstPass, clears the model and starts a session. They should also check the protocol choice and check that the frame runs with no window.